The field kernels (advection, multigrid transfers, SDF correctors) take a grid topology and raw storage and index straight into them. Nothing asserts that the grid is addressable or that the storage really holds it. So a corrupt or empty field shows up as an out-of-bounds access far from its cause. Debug builds should catch such grids and too-small storage at kernel entry, cheaply and uniformly.

Today a topology carries nx, ny, nz, slice, count and a voxel size, and each kernel trusts them. topologyEqual only compares two topologies bit for bit. It says nothing about whether either one is self-consistent. I want one predicate that defines a well-formed grid: every size at least 1, slice equal to nx*ny, count equal to slice*nz, and a voxel that is finite and greater than zero. A second predicate adds the storage side: data is non-null and size is at least count. I'll put both next to topologyEqual as free functions. Some kernels receive only a topology plus raw pointers, such as the multigrid levels and the SDF level correctors, so a member-only check wouldn't reach them. CDataField3D gets a thin inline member that forwards to the storage predicate, so call sites stay short.

Callers then wrap these checks in VLX_DCHECK at kernel entry, which keeps release builds unaffected. An empty field has zero sizes and null data, so it must fail. A test should table-drive the individual breakages from a known-good field: nx = 0, slice off by one, count off by one, and a voxel of 0, NaN or infinity. It should also cover null storage, a size one short of count, and a default-constructed field.